The bulk-set form and the DRsm form each build the same three marking buttons ("Отметить", "Отметить все", "Снять отметки") with their own copies of the names, captions, hints, sizes and spacing. The copies can drift apart, and a third form that needs these buttons would need yet another copy. I want the buttons to be built in one shared place that both forms use. Nothing visible should change: the same captions and hints, each form's own hint on the first button, the same click behaviour, and the bulk-set form's "Выполнить" button in the same position as now.

Right now each form's buttonsCreate has its own local Side table and a loop that adds GlyphButtons to PanelButtons, starting 8 pixels down at x 8 and spaced 6 apart. TFormBulkSet's table has a fourth row for BitBtnOK and a special case that leaves a 24 pixel gap after BitBtnDeselectAll. Its rows hold member-function pointers, while TFormDRsm's hold std::function lambdas. The only real difference between the two mark sets is the first hint: "Отметить" on the bulk-set form, "Отметить карточку / Убрать отметку (Ins)" on the DRsm form. The "all" and "none" hints are identical.

I'll add a helper next to MarkKeysWire in fw. It takes the panel, the width, the height and the Select hint, returns the three buttons in TMarkButtons, and reports through an out parameter the y just under the last button. It only lays out and labels the buttons. Click wiring stays with each caller, because the actions differ: TFormDRsm calls MarksSet("1") and MarksSet(""), while the bulk-set form calls its own handlers. I'll change TMarkButtons to hold ui::GlyphButton* so the forms can assign the members straight to their BitBtn fields. That changes the type MarkKeysWire receives, so its body and any other code that builds a TMarkButtons still need a look to make sure they compile and behave the same. The bulk-set form then places BitBtnOK on its own at bottom + 24. Since bottom is top minus the trailing 6, this works out to 8 + 3·height + 36, which is the old position.

A test should pin down, for both forms, the names, captions, hints and bounds of the three buttons. It should check that the reported bottom equals the lower edge of "Снять отметки", and that BitBtnOK keeps the same top, caption, hint (member_.OKHint) and click target.